The training and validation progress bars show a stale readout. The per-token cross-entropy loss, perplexity and, during training, the gradient-accumulation step counter often lag behind the batch that just finished, and the step counter can appear to skip values. The bar should show the latest batch's values every time it advances, so people watching a run can trust what it displays.

In both `train_epoch` and `validate_epoch`, each batch sets the bar's postfix with `refresh = false` and then calls `update()`. The comment in `train_epoch` says the intent is to let `update()` redraw at tqdm's own pace rather than once per batch. That pace is throttled, so many `update()` calls do not redraw at all. The freshly set `ce_loss_token`, `perplexity_token` and `acc_step` values then stay unseen until some later batch happens to trigger a redraw. With fast batches, the `acc_step` value built from `i % G + 1` and `cycle` is the clearest sign of this, because it appears to jump.

I'll drop the `refresh = false` argument in both functions so `set_postfix` uses tqdm's default and redraws straight away, and I'll delete the comment that describes the old throttling. This costs one extra terminal write per batch, which is likely minor next to a training step. I'm not adding a custom throttle, because accurate display is what is wanted here. A test should check that after each batch the rendered postfix matches that batch's average loss, perplexity and accumulation step, for both training and validation.